The DPoP "htm" check folds non-ASCII text with full Unicode upper-casing, so non-ASCII characters can match an ASCII method. It also runs after the later claim rules on that path. HTTP methods are ASCII tokens, so the comparison should fold ASCII letters only and run in its normal order.

Today `check_claims` takes an optional `htm_deferred` pointer. When either `htm` or `request.method` holds non-ASCII text, it sets the flag and skips the method rule. The Python binding then compares the two with `str.upper()` after the other rules have already run. That has two effects. Unicode folding can map a non-ASCII character onto an ASCII letter, and on that path a later rule's refusal is reported ahead of an htm mismatch.

Methods are ASCII tokens, so I will always use `ascii_upper_equal` and drop the flag from `ProofClaims`, the parameter from the declaration, and the binding's `unicode_upper_equal` and `htm_refusal` helpers. Any other callers probably need a look. Tests should pin down four things. Non-ASCII htm is refused with `Check::htm` and "htm mismatch: expected …, got …". ASCII case differences still pass. The htm refusal comes before later rules. The standalone claims binding raises on non-ASCII htm.